A few lines in the test key lookup run past the project's line-length limit, as do lines in neighbouring files. They should fit the limit and read more easily, while lookups and the refusal message keep exactly the same behaviour and wording.

In row_of, the lookup dereferences test.test_number twice on one long line: once for std::isfinite and once for row_of_number_.find. The NaN guard matters because a NaN compares equal to every key of an ordered map. I give the number a short local name, n, so the line fits and reads plainly. I still need to confirm that float matches the type of test_number and of the map's key, so that neither the finiteness check nor the find sees a different value. In refusal, a single long line chooses between "more test" and "more tests" with a ternary.

I split that into two conditions. With exactly two faults, the line says "(and 1 more test)". With more than two, it says "(and N more tests)", where N is faults_ - 1. With one fault, nothing is appended. That is the same text as today. The other long lines in related files mostly get rewrapped; the COND assignment becomes an if, and the Latin-1 table's row comments move into the comment above it. A test should pin the refusal text for one, two and three faults. It should also check that a NaN test number still reports "has no row".